The editor mode's session setup is written twice: the X11 and Win32 session files each query the editor's size, make their window and run the shared playback loop. The platforms should supply only a window, with everything else about the session living in one shared place.

Today each platform file defines RunEditorSession itself. Both versions call EditorSizeOf, build their local HostWindow titled with the effect name plus " - qdhost", and hand it to PlayWithEditor. The two bodies are identical apart from which HostWindow they construct, and the shared header has to expose EditorSize, EditorSizeOf and PlayWithEditor only so those copies can stitch the pieces together. I want the duplication gone. The shared playback file should define RunEditorSession, read effEditGetRect (throwing HostError when there is no editor), and get its window from a per-platform factory returning std::unique_ptr<EditorHostWindow>.

I could keep PlayWithEditor and only share the size query. But the title and the sizing are policy, not platform. A factory that takes a title, width and height is the narrowest seam that still works. The rect clamp with std::max(1, …) moves across unchanged. The window is now heap-owned, and because the unique_ptr is declared in RunEditorSession, the window outlives the playback loop. I still need to check that effEditClose comes before the window's destruction, as it did when the window was a local. The Win32 file needs <memory>, and its header comment should now describe only the window. A test should confirm that a plug-in without an editor still throws before any window is made.